Two modules, rescue_mgf and search, each define their own Precursor struct and their own parser for "<m/z> <charge>" header entries. The three parsers differ only in the order they read items and raise errors. The duplication invites drift. I want one shared precursor type and parser used by both modules, with each caller's current error behaviour kept exactly as it is.

Right now rescue_mgf has parse_header(header, mz_first) behind parse_precursor_header and parse_parent_precursor. It splits into two items and throws index_error("list index out of range") when fewer than two are found. Then it parses charge before m/z, or m/z first, so a header with two bad items reports the right one. The search module's parse_precursor behaves differently. It parses the m/z as soon as one item exists and only then checks for the second item, so a bad m/z is reported before a missing charge. These are three real behaviours, not one. So the shared parse_precursor in common/precursor.hpp takes a PrecursorReading mode: MzFirst for search, BothThenCharge for an MS3 scan's own headers, and BothThenMz for the parent MS2 header.

I drop the host_text include here because parsing moves out. The rescue_mgf header loses its Precursor struct, its parser declarations and its mass_constants using-declarations. Another rescue_mgf source that probably relied on those now includes mass_constants.hpp directly. Tests should pin down which error each mode reports for one-item input and for two malformed items.